While the test clock is held and time-outs are let pass, every later time-out passes at once. A test that wants only the reply's time-out to expire at once, while waiting out other time-outs such as a stop's grace, cannot express that. Tests need a way to let time-outs of one chosen length alone pass.

Today timeout_ms, when holding and passing, records "timeout MS" and returns 0 for any positive ms. When not passing, it returns at least kHeldBoundMs. So in a test like HungEngine's, the reply time-out of 300 and the stop's grace period would both collapse to zero. The engine would then be killed without the grace being waited for, and the test would not see the path it means to check. I will give let_timeouts_pass an optional length, `only`, defaulting to 0 so that existing callers keep the pass-everything behaviour. It is kept as a lock-free atomic next to `passing`, because a signal handler may set both. Time-outs of any other length fall through to the held bound, as they would if nothing were passing. They are not recorded in asked().

hold must reset `only` to 0, so that letting go starts again unheld. I set `only` before `passing` so that a handler never sees passing on with a stale length. The clock test should pin down three things with only set to 300: a 2000 ms time-out stays at least 600000, a 300 ms time-out returns 0, and asked() lists only "timeout 300". The let-go test now passes a length explicitly. The engine tests hold the clock and let just the reply time-out pass. HungEngine then checks asked() for the write's and the reply's 300 ms time-outs.